Subject colours are passed around as bare 32-bit integers in the file's stored byte order, so nothing stops a stored value from being mixed up with an ordinary RGB value. In the stored form 0x0000FF is red, not blue. Subject colours should become a proper colour value, like the mark colours that are already built with Rgb, and the project dialog tests need to build their subject fixtures in the new way.

Today each SubjectRecord's Colour is a plain std::int32_t holding the value exactly as it is written in Subjects.txt. The project dialog tests seed State().SubjectList with literals like 0x00FF00 and 0x0000FF. They do this in SetUp, again in the loop of ATypedSubjectThatDoesNotExistIsQuestioned, and in the NewSubjectColour argument that is checked against FindSubject(State(), "Chemistry").Colour. Those literals are in stored byte order. Elsewhere a stored 0x0000FF is expected to come out as Rgb(255, 0, 0). So reading them as RGB gives the wrong colour, and the type does not flag the mistake.

Once subject colours become a Colour, the brace-initialised records here will no longer accept a bare integer. I will wrap each literal in Colour::FromStored. That keeps the exact stored values the tests relied on, and it states plainly that they are stored-order numbers. Rewriting them as Rgb(...) would work too, but it would change how the fixtures read for no gain. The FindSubject(...).Colour comparison then compares two Colour values, so Colour probably needs equality and printable output for the test framework. That needs a check.

The same wrapping is needed wherever subject lists are built in the other test suites, such as the chooser, calendar, display order and subject creator tests. Code that writes Subjects.txt has to go through Stored() so the file format stays the same. The tests should still show that a newly created subject gets the colour NewSubjectColour picks from the existing two, and that "Chemistry" is written to the store.